The club form test that checks another office's correction of a club still splits bvtool's "res clubs list" output by hand, with inline istringstream loops over lines and tabs. Other form tests have moved to shared line and field helpers. This test should read the output the same way, so the parsing lives in one place.

In AnotherOfficesCorrectionOfTheClubStays the test wraps the output of Tool("res clubs list . 1") in an istringstream and reads it line by line with getline. It then splits each line on tabs with a second getline loop. After that it resizes the row to 13 fields, finds the row whose first field is "102", and stores fields 2, 10 and 11. The person form test already iterates bvtest::Lines and is getting bvtest::Fields for its tab split. This copy should use both helpers too, so the parsing stays the same across the form tests. That means including TextLines.h.

I'm keeping the resize to 13, because a short or empty line then still indexes safely. The match on "102" and the joined comparison value stay as they are, so the test asserts exactly what it did before. I should check that Lines and Fields behave like getline on a trailing newline and on empty trailing cells. The resize covers missing cells, but an extra empty line or a cell split differently could still shift which row matches.